LumoraCtl has two entry points, but its tests only cover build-time feature inclusion. The wizard entry point, IDevWizard_Display, has no unit coverage at all. Nothing checks that each call starts a fresh session from the design object, that a cancelled session only reads and never writes, or that a null design object is reported to the host and answered false. I want those behaviours pinned down beside the inclusion tests. The inclusion tests also carry a few path cases that the build command's example already covers, and they have their own failure-catching code. Both should be trimmed so the file covers each rule once.

Today the test file has one fixture, BuildInclusion. Its Outcome helper runs Ask in its own try/catch and turns a Failure into "error N". The support/Outcome.h header probably already offers a shared helper for this shape, testing::TextOrFailure, which other test files include. Using it keeps the format in one place. The case table also checks a selected driver's paths in both letter cases and an unselected driver's paths, such as "SQL SERVER DRIVER\\GERMAN" and "ORACLE DRIVER". As I understand it, lumora build's run on the example (BuildCommand) exercises those, so I'll drop them here. I'll say in the comment where they now live. The remaining cases still cover trailing spaces, partial paths, other languages and the version rules.

The wizard is the real gap. IDevWizard_Display shows frmWizard modally. A test cannot click through a real form, so I need a way to script what the "user" does while the form is up. The forms layer has a ModalDriver hook on forms::App(). I'll write a small PlayDriver whose RunModal casts the form to frmWizard and runs a lambda the test sets. That lets each test reach form.Owner(), the Wizard session, and then either finish through EndWizard or cancel with forms::UserInput::CloseBox. The fixture installs the driver in its constructor. The destructor clears it and calls frmWizard::Reset, so no form state leaks into the next test.

The first test covers cancellation. I'll seed the MemoryDesignObject with a version and a full set of data-source lists, but with no Drivers entry, and clear the log. Inside the play I'll record how many data sources the session loaded, which should be one. After CloseBox the call must return false, and the log must hold only gets: DTDBVerNo, Drivers, then the five DataSources properties, in that order, with no put. Loading may read a property twice in a row. That is not the behaviour under test, so I'll collapse adjacent duplicates with std::unique before comparing. CurrentWizard()->ReturnCode should also be false.

The second test covers the fresh-session rule. On the first call the play reads DTDBVerNo (0 on an empty object), sets it to 1 and finishes. On the second call it should see 1, because that value came back from the design object, not from a stale session. It then sets 7 and cancels. The calls should return true and then false. The versions seen should be 0 and then 1. Peeking at the object should give 1, which proves the cancelled 7 was never written. CurrentWizard should still be non-null afterwards.

The third test passes a null object. The play just closes the form in case one appears. The answer must be false, and the host must record exactly one report with the procedure "LumoraCtl:IDevWizard_Display". That shows the failure is reported through the host rather than thrown across the boundary.

The includes need to grow to cover the forms Application and UserInput headers, Wizard, frmWizard and modWizard, plus algorithm, functional and memory. The header comment should now describe both entry points. I'll keep the wizard fixture's members plain and public-to-fixture, in the order host, driver, object, control. That way the host exists before the control, as the inclusion fixture already arranges.